A download in progress leaves its partial file beside the target under a visible name such as "report.pdf.tessavon.part". It shows up in folder listings and looks like a real file. The partial file should be hidden, a dot-prefixed name next to the target, and never listed. A partial left under the old visible name by an earlier version should be resumed, not fetched again.

The download-target tests spell the partial name out by hand, as the target path with ".tessavon.part" appended. That hard-codes the visible naming this task changes. In the case where an existing partial reserves a name, the test writes the target path with ".tessavon.part" appended, and in the final-rename test it writes "x (1).txt.tessavon.part" to stand in for another download's partial. Once partials become ".x (1).txt.tessavon.part", those fixtures no longer represent another download in progress. So the rename test would stop checking what it claims: that placement skips names other partials hold.

I'll switch the Partial case to derive the name from the engine's partial_file_path, pulling in engine/engine.hpp, so the test follows whatever naming the engine uses. In the rename test I'll write the hidden dotted name literally. That pins the new format, and it keeps the test from quietly passing against the old one. The other tests cover the rest. One asserts partial_file_path yields ".báo cáo 2.pdf.tessavon.part" and that an old visible partial is resumed from its stored segment offset with one request and then cleared. A listing test checks that neither form appears, even with hidden names shown. I should still check that the collision check in the target folder looks for the hidden name, and probably the legacy one too.